Several C++ sources in the project, this test file among them, are not laid out the way the formatter would lay them out. Calls are wrapped early, with a lone trailing argument pushed onto its own line. Trailing comments drift out of column. Table rows and some blank lines are padded unevenly. As a result, running the formatter on any of these files produces noise that hides the real change in later diffs. I want these files brought to exactly what the formatter produces, with no change to behaviour, so that future edits show only meaningful lines.

Right now the test file has the marks of hand formatting against a narrower width than the formatter uses. Two `CHECK_NEAR` calls in the incomplete-beta test are wrapped early, and one leaves a bare `0);` on the next line, although the whole call fits on one line. The `Row` table in the t-quantile reference test has uneven padding between entries. Trailing comments in the guards test and the outlier-interval test are not aligned: one has extra spaces before its `//`, and the three comments on the `x.col(...)` assignments sit further right than the formatter would put them. The pointer-to-member loop over `tolva::GroupStats` fields is wrapped in a shape the formatter would not choose.

The cause is probably plain drift. These lines were written or edited by hand and never run through the formatter at its current column limit. The same pattern appears in other places. A companion test wraps a one-statement `for` body and an `if` body onto a second line. A source file wraps the `group_size` overflow message and the `tcrit` initialiser in `mean_ci` early, and has a stray blank line after its includes.

Fixing the few ugliest spots by hand is tempting, but it would leave the files still out of line with the formatter. The next person to run it would get the same churn mixed into their own change. So I will run the formatter over every affected file and accept its output as it stands. Some of its choices look odd. The sample-median comment "straddling zero, no overflow" gets pushed far right to line up with the comment on the line above. The `GroupStats` field list breaks right after `for (auto field :` and then packs the members across two lines. Those are the formatter's rules and I will not fight them. A formatting-only change should contain nothing that a rerun of the formatter would undo.

The main risk in a sweep like this is an accidental semantic edit, so I will check that only whitespace changes. The reference values in the `Row` table need care in particular: 12.7062047362, 5.84090930973336, the `1e-6, 7` row and the others must keep every digit. The tolerances 1e-12, 1e-14 and 1e-13 on the incomplete-beta checks must stay as they are. The order of the df, p and NaN guard checks must not move. Comment text must stay word for word, including the "... and before p is looked at" continuation. The symmetry check spans two lines both before and after the reformat; only the break point moves.

Beyond this file, the companion test with the concurrency and partner-search cases and the source file holding `group_size` and `mean_ci` get the same treatment. There may be more files, so I will run the formatter across the tree rather than file by file. If a format check runs anywhere in the build, it should pass cleanly afterwards.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes with identical results. That covers the incomplete-beta closed forms, the t-quantile reference rows and guards, the sample median cases, and the layout-equivalence checks for `outlier_ci` and `group_stats`. A second formatter pass over the tree should then produce no further changes, which confirms the files have settled.